Finding links in a large page scans the whole text, and nothing can end that scan early. When the scan's result is no longer wanted, for example because a different page is opened, the work runs on regardless. A scan that is no longer needed should be able to stop early and keep the hotspots it has found so far.

Right now the Hotspots constructor hands ForEachToken a lambda that walks every start tag, reads its href, src and srcset attributes, and records ranges until kMaxHotspots is reached. The tokenizer loop only ends at the end of the text. On megabytes of markup, a caller that has stopped waiting still pays for the whole pass. ShownLinks builds its Hotspots in its member initializer, so it has no way to cut the work short either. I will put a defaulted std::stop_token on ForEachToken and check it in the Tokenizer's Run loop, so no token follows once a stop is requested. I will then pass it through Hotspots and ShownLinks, defaulted there as well.

Checking inside the tokenizer, and not in the Hotspots callback, also skips the tokenizing itself. The old behaviour stays for callers that pass nothing. The per-tag body is moving into a private AddTag, which needs a forward-declared MarkupToken in the header, so the constructor becomes a one-line pass-through. A partial result is still valid: the ranges stay in text order and never overlap. Because the check runs between tokens, a stop that is already set yields no tokens, and one requested inside a callback yields no further ones. The test should pin this down by stopping after 0, 1, 3 and 6 of the six tokens in a small document and counting exactly that many. Other callers of ShownLinks probably still need to be given a token to gain anything from this.